Asking to trash "a.txt/" currently trashes the plain file a.txt, and "x/" trashes x even when x is a link to a folder. A trailing slash names a folder, and folders must never be trashed, so these requests should be refused and the file left in place.

Today FreedesktopTrash::moveToTrash encodes the path, then chops trailing slashes before taking the last component. So "a.txt/" becomes "a.txt", lstat reports a regular file, and the file is moved to the trash. For "x/" where x is a symlink to a folder, chopping the slash means lstat looks at the link itself rather than the folder, so the link gets trashed although the caller named a folder. The chopping is what loses the caller's intent.

I'll drop the chopping and fold every refusal into one check. With a trailing slash the text after the last '/' is empty, so an empty name is refused. That also covers the empty path, where lastIndexOf returns -1 and the name is the whole, empty, string, and "/" itself. ".", "..", lstat failures and directories are still refused as before, and I'll add a short comment saying why. In refusedPathStays_data I'll add a row, "file named as a folder", that passes "a.txt/" and expects a.txt to stay where it is. A row for a link to a folder named with a slash would also be worth having.